The well-known parameter numbers are hard-coded as bare hex literals in many places: software version 00E4, parameter set 00E9, service code 0087 and status word 00E8. They also appear as "00E4"-style strings. Each place must be kept in sync by hand, and a typo in one would go unnoticed. These numbers should be defined once and used everywhere, with the same behaviour as today.

In checkCustomList, the loop walks the custom list against the database. It sets `version` when a record's number equals 0x00E4 and `set` when it equals 0x00E9. These same numbers turn up in the list editor, the document update, the list conversion and the device checks. Some places use them as integers and some as four-digit strings like "00E4", which is why drift is possible. I'll add a small ParameterNumbers header with named entries. Each entry gives both `number()` and `digits()`, so the integer and text forms come from one definition. The number must stay usable in constexpr arrays such as kStartParameters.

In this file I only swap the two comparisons for param::kSoftwareVersion.number() and param::kParameterSet.number(). The values have to stay exactly 0x00E4 and 0x00E9, so the record counting and the FileCorrupt results don't change. A test should check that each entry's digits() matches its number() formatted as four uppercase hex digits. It should also check that the existing custom-list checks still report version and set as before.